The month file format code currently decides where a month's file lives by reading the whole application state. Loading and saving should instead take a ready path. Working out which file belongs to the open class and month should live with the register logic, so file I/O stays independent of app state.

Right now MainWindow::openMonth calls MonthFile::load(state, m_session.Register), so the data layer takes an AppState and builds the path from its folder and Heisei year and month. RollForm's save paths work the same way, and tests reach for MonthFile::filePath and MonthFile::fileName. That ties the file format to the shell's state struct. I want load and save to take a path. The lookup of "the file for the open month" then becomes a register-level helper, openMonthPath(state), in register/openmonth.h. I am not passing MonthFolder plus a filename at each call site, because MainWindow, RollForm and the tests would all repeat the same joining rule.

In the main window I include the new header, pass openMonthPath(state) to load, and keep reporting loaded.path on an unreadable file. The platform and programlook includes move to their ui/ paths. RollForm's save and close paths, plus the test fixtures, switch over too. The tests should pin down that openMonthPath gives MonthFolder, a slash and the expected month file name. They should also check that a missing file and a garbage file still report missing and unreadable, with the same path.